Untrusted style sheets can make layout take a very long time. Flex items and scrolling elements lay out their content more than once, and when they are nested each level multiplies the work, so a deep tree can hang a layout pass. A pass should always finish in time that grows with the size of the document, even if a few boxes end up with approximate positions. Separately, if a sheet sets overflow on scrollbars or their parts, scrollbars should not grow scrollbars of their own. Scrolling content should also be laid out in the room the scrollbars leave, so it does not overlap them.

Today `layout_box` lays out content at the full content width and height. Then, if `v.clips()` is true, it calls `fit_scrollbars` with that width, height and content size. That later fitting probably triggers another content layout once it knows which bars are needed. Flex layout also measures and then lays out each item again. So every nesting level of flex items or scrollers multiplies the number of `layout_box` calls, and the total becomes exponential in depth. There is nothing that bounds it. The only guard for scrollbars is that `clips()` follows the sheet. A sheet giving a slider part `overflow: scroll` would ask that part for bars of its own.

Restructuring every caller so it never lays out twice would be a large change, so I'll cap the work per pass instead. At the start of `run()` I count the document's elements, including non-DOM children such as existing scrollbars, with `subtree_size`. The budget becomes 64 layouts per element, with a floor of 1<<16 so small documents still get at least that many. Every `layout_box` call spends one unit. Once the budget is gone, the call returns before touching the box, so the element keeps the geometry from its last layout. That gives wrong but finite results only for sheets that are already pathological. The counter lives in the engine, and `run()` resets it, so every pass starts with a fresh budget.

For scrolling, I compute `scrolls` as `clips()` and not `scrollbar_owner(&element)`. Bars and their parts then never scroll. Before laying out content, `expected_scrollbars` reserves the vertical width and horizontal height. It counts a bar that `overflow: scroll` forces, or one that `auto` already has. The content box shrinks by that amount, clamped at zero, and the height stays unset when it was unset. The same sizes go to `fit_scrollbars`, so it can skip a second layout when its guess holds. This cuts repeated layouts at the source. `ensure_bar` can now fail at the tree's depth limit. In that case `bar_thickness` returns zero and the element scrolls without a bar.

Tests should check four things. Deeply nested flex and scroll containers must finish and still lay out the shallow boxes. A slider part styled `overflow: scroll` must get no bars. An `overflow: scroll` box must lay out its children at its content width minus the bar width. Small documents must behave as they did before.